The command-line formatter mishandles three kinds of input. A file that starts with a UTF-8 byte order mark does not come back with the mark in front of the output. Input made only of blanks comes back as nothing, while the editor leaves such text alone. And when the input is not valid UTF-8, the reported line number counts only LF line ends, so files with CR line ends get the wrong line. The tool should keep the mark, leave blank text unchanged, and count lines the way the formatter does, so that its output and messages match the editor's.

Today `run` reads standard input and hands the bytes straight to `isUtf8`. Then it passes them either to `printFormatted` or to `TPLSQLParser`. Nothing looks at a leading byte order mark. `printFormatted` decodes with `QString::fromUtf8` and writes out only what `Formatted()` returns. So the mark is either lost in decoding or handed to the formatter as a character, and the output does not reliably begin with it. If the formatter returns an empty string, which happens for text of blanks, the tool writes nothing at all.

For the mark, I want to set the first three bytes aside in `run`, after the UTF-8 check, and strip them from the source. I then pass them to `printFormatted` and prepend them to whatever is written. Doing it in `run` means the parse-tree path also stops seeing the mark. That seems right, because the mark is not part of the SQL. Once the first mark is gone, I don't want the decoder to silently eat a second one. So I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`. A second mark then stays a U+FEFF character of the text, and the formatter deals with it as it would any other character. Simply relying on `fromUtf8` leaves that behaviour to the default conversion rules, which I'd rather not depend on.

For blank input, I'll follow the editor. When `Formatted()` comes back empty, I write the original source bytes, after the mark, instead of an empty string. The error check on `ErrorLine()` stays after the write as before, so a syntax error still prints the formatted text and then the message.

The line number in `isUtf8` is currently the count of LF bytes before the bad byte, with the column measured from the last LF. A file with lone CR line ends is reported as line 1 with a huge column. I'll walk the bytes up to the bad one and treat CR LF, LF and a lone CR each as one line end, tracking where the current line starts. A CR followed by LF must not count twice, so the CR only counts when the next byte is not LF. The column is still a byte offset, and since the check runs before the mark is removed, a bad byte on line 1 is counted from the very start of the input.

Tests should pin these cases down:
- input with a mark comes back starting with the same three bytes;
- input with two marks keeps the second as text;
- a text of spaces and newlines comes back byte for byte, mark included;
- invalid UTF-8 on the third line of a file with lone CR line ends reports line 3 with the right column;
- the same check with CR LF line ends gives the same line.